The production register can only be read a whole period at a time. Each caller gets raw SQL rows and has to unpack the columns by position itself. There is no way to re-read one record by its code, so after an edit the list cannot refresh just that row or tell that the record is gone. I want typed rows carrying the product's name, and a way to read a single record the same way the list does.

Today RecorroRegistro runs one SELECT over the module table, left-joined to the main schema's Productos for the name, filtered by date and newest first. It hands each raw FilaSQL to the callback, and every caller has to decode the columns through ColumnaRegistro. I mean to split the SELECT up to its WHERE into a shared helper. Both the period walk and a new single-code walk append their own condition to it, so the two can never differ in columns or join. A public Listada turns one row into a Fila plus the product name. That name is empty when the product is gone, because the join is a LEFT JOIN guarded by Producto > 0. The single-code walk calls back zero times when the code no longer exists, and that is how the caller can tell the record is gone.

Existe for operators, places and machines comes out of this header. The production checks probably move to TablaMaestros::Existe, with its NoExiste message, so the module's caller needs switching over. Tests should pin three things: the single-code read matches the period read's row for the same record, the product name is empty for a missing or zero product, and a deleted code yields no callback.